When a delimited file is imported the direct way, the count of ignored cells and rows that the import reports can leave out what the reader skipped after the last row it handed over. The totals at the end should cover the whole file, and they should stay tied to the rows actually taken rather than the rows read ahead.

TJudgedRows reads and judges rows on another thread, in chunks. Each chunk keeps, per row, the ignored cells and rows as they stood when that row was read, so m_ignored follows the rows the consumer takes, not the reader running ahead. When nextRaw reports the end, the chunk is only marked last. Whatever the reader skipped between the last returned row and the end of the file is never captured. next() then returns false with m_ignored still at the last row's figure. Asking m_reader at that point would cross threads, and m_reader is owned by the reading thread.

So the reading thread should take m_reader.ignoredCells() and ignoredRows() at the moment it meets the end, and store them in the last chunk as ignoredAtEnd. It has to be reset to zero whenever a chunk is reused. next() copies it into m_ignored just before returning false, and only once any stored failure has been rethrown. A cancelled run never reaches that point, so its counts stay with the rows taken. A test should import a whole file and check the end totals. It should also stop an import early and check that the counts reported match the rows written, with nothing from the read-ahead.